The sources are formatted by hand and it shows. Some calls and declarations wrap well before the line limit while others run long, and one-line case labels sit beside multi-line ones. Trailing comments are padded inconsistently, and short member functions are sometimes split over three lines. This fuzz harness is one of several files affected. I want the whole tree in a single consistent style that the formatter reproduces exactly, with no change in behaviour, so that reviews show only real edits instead of rewrapping noise.

In this fuzz harness, `RoundTrip` wraps the `FormatConnectString` call early, before `provider`. The `given` table packs several name/value pairs onto each line, with hand-aligned columns. `LLVMFuzzerTestOneInput` puts each `case` and its `break` on one line. Elsewhere the pattern is the same. `Accepts` in both drivers spans three lines for a single return. Long error-string concatenations and `SetErrorInfo` calls break at arbitrary points. Declarations in the header wrap short of the limit. The benchmark's trailing comments are padded with extra spaces. None of this is wrong, but each author wrapped differently.

Rather than fixing these spots one by one, I run the formatter over every source file and accept its output. A hand pass would drift again, and a mechanical pass can be checked. So short inline members collapse onto one line, case labels get their own lines, and arguments fill each line up to the limit before wrapping. An initializer list that doesn't fit goes one element per line.

What I must keep intact is meaning. Adjacent wide string literals that get rewrapped still concatenate into the same text. The `given` pairs keep their order and values. The `switch` still dispatches on `in.Byte() % 3` to the same three functions. The lambdas passed to `RegisterPair` keep their bodies and row counts. The check is that everything builds and the existing tests, fuzzer and benchmarks behave as before. A rerun of the formatter should then report no differences, which is worth wiring into CI so the style holds.